Saving and restoring the machine state leaves out the sound output. A restored machine keeps its processor and the other devices, but the tone generator's clock, enables, volume, channels and pending cycles are lost. After a restore it does not produce the same samples it would have produced from that point.

Right now SoundSynth holds its clock, the enables, the volume and the SquareTone channels, along with cycles it has gathered but not yet turned into samples. Render only turns whole samples into output, so a fraction of cycles is usually left over. None of this is written anywhere. The other devices are getting a SaveState/RestoreState pair with a STATE_FORM version and ByteWriter/ByteReader, and the device layer wraps that pair through HandOutState and TakeState. I give the synth the same pair so SoundDevice can follow the same pattern.

The leftover cycles have to be saved, or the restored sample stream drifts. Before taking new state, RestoreState calls Render so the old cycles reach the sink instead of leaking into the restored run. Everything is read and checked with Done before anything is assigned. SamplesRendered is probably left alone. A test should do a save and restore round trip and then check that the samples match the ones an uninterrupted run gives. It should also check that truncated data is rejected and changes nothing.